Building an installer opens the target name and truncates it straight away. A build that fails partway therefore destroys a good installer that was already there and leaves a broken file in its place. The name could also point at something that is not a regular file.

The record written into the installer is a verbatim copy of the caller's settings. That includes the full paths of the patch, target, source and installer, which can name the builder's user and folders, plus the caller's pointers and user data. None of this means anything to the installer program.

What is wanted: an existing installer is replaced only by a complete, correct one, and the embedded record holds only what the installer reads.

Right now `buildInstaller` opens `installerPath` with `FileMode::CreateReadWrite` before it has done any work. The old installer is gone the moment the build starts. When a step fails, the `fail` lambda seeks to 0 and closes the file, which leaves a partial file under the real name. Nothing checks that the name is a regular file. Nothing checks that the bytes on disk match what was meant to be written, beyond the individual write calls and `close` succeeding.

The record has a separate problem. `recordBytes(settings, ...)` and `blockBytes(settings, ...)` serialise the caller's `InstallerSettings` as they are. So the installer carries the builder's `patchPath`, `targetPath`, `sourcePath`, the full `installerPath`, and the values of `userData`, `ownerWindow` and `progressCallback`. I want a stored copy that keeps the installer's file name and blanks the other three path fields. It should zero the user data and set the two pointers to null. That copy should be used for the record checksum, the scrambling key and the block. The checksum is computed over the stored form and then written back into both `settings` and `stored`, so the caller still sees it. One consequence is that `scrambleKeyFor` now sees only the file name's length, not the full path's. The installer side probably already derives its key from its own name, but that still needs a look.

For the file itself, I build into a numbered `INSTALLER.part` name beside the target. Using the same folder keeps it on the same volume, so the final replace is a rename rather than a copy. A temp directory would not give that. `BinaryFile` attaches to the new file's handle. After the final header write and close, I copy the magic words into `block` so it matches the bytes on disk. Then I read the whole file back through the handle: the stub and the block byte for byte, the archive by adler32 against `patchChecksum` over `copied` bytes, and finally a check that nothing follows. Only then does `place` with `ExistingFile::Replace` put it under the real name. Trusting the write return values alone would not catch a file that ends up short or different. `fail` no longer needs to rewind, because a `.part` that is never placed never becomes the installer.

Some edge cases. If the name is a directory or anything else that is not a regular file, the build is refused up front via `nameState`. The checks that the installer name is not the archive or a protected file stay. The payload, though, becomes a handle to a scratch file rather than a path. The `namesSameFile` check against `payload->file` therefore goes, and the archive is attached by handle instead of opened by name. A read-back mismatch returns `kSfxArchiveNotWritten`. A failure to place returns `kSfxInstallerNotCreated`. In both cases any previous installer stays untouched.

Other code has to move with this. `InstallerPayload::file` becomes a native handle. The command that compresses the patch creates a scratch file beside the installer and owns its handle, instead of a path it removes at the end. The encoder writes its patch through the same beside-the-name approach. The existing test for a compressed payload has to open the file and pass `nativeHandle()`.

Tests should pin several things down:
- The stored record equals the caller's record with the installer path reduced to its file name, the other paths empty, the pointers and user data cleared, and the caller's fingerprint kept.
- In scrambled mode, the key follows the length of the file name.
- A failing build leaves an existing installer byte-identical.
- A name that is a directory is refused.
- No `.part` file is left behind after either success or failure.